The atlas format header is supposed to be the one place where the atlas writer and the atlas reader agree on the file's layout. Today it is not. The record type for a place lives in the reader's public header. The text atlas's magic line is a private constant in the reader. The check on the place record's size and alignment also sits in the reader. So the writer and the converter have to pull in the whole search interface just to learn the layout, and nothing on the writer's side guards it. The shared file format should be fully described in the format header alone.

Right now the format header describes the binary atlas: the header, the directory, and every section's record type with static_asserts on their sizes. The place record is the exception. It is defined in Atlas.h, next to Match and the Atlas class, and the comment on the Places section points there. The text atlas's magic, "TESSALINE-ATLAS\t", is a constant in an anonymous namespace in the reader's implementation. The size check, sizeof(Place) == 32 with alignment no greater than kSectionAlignment, is asserted there too. The header's own comment says the build writes the file in ConvertAtlas.cpp and Atlas.cpp reads it. That is about to change: the writer is moving into AtlasWriter.cpp, and the mapping and checking code into AtlasFile.cpp.

The cause is that the layout is split across the writer/reader boundary. Anything that writes a Places section has to include the reader's search API to get Place. Anything that recognises a text atlas has to copy the magic string. I want the format header to be the only thing writer and reader share.

So I am moving Place, unchanged, into this header. It goes in namespace tessaline::atlas, not atlas::format, so every existing reference to atlas::Place keeps compiling and Atlas.h needs no renaming. Its fields, comments, kNoRegion and the Latitude/Longitude helpers stay exactly as they are. The binary layout must not shift. The size-and-alignment assert moves next to the other record asserts. The trivially-copyable and standard-layout assert can stay in the reader, where the memory is reinterpreted. I am also adding kTextMagic and kTextVersion ("1") in atlas::format, with a note that the text atlas's first line is "TESSALINE-ATLAS<tab>1" and that any file starting with the magic is read as text, whatever its version. The alternative is a small separate header just for Place. That would give writer and reader two meeting points instead of one, so I am not taking it.

The magic needs care at its edges. kTextMagic includes the tab, so the version is what follows it. Treating a file as text on the prefix alone means a future text version is still routed to the text parser. The parser can then report an unsupported version instead of the file being called not an atlas. The header needs string_view for these constants. Elsewhere, Atlas.h drops its Place definition and should include this header. The reader stops defining its own magic and size assert and uses format::kTextMagic. The text parsing is moving into a LoadText path in TextAtlas.cpp, which should use the shared constant too. The comments in this header that name the files and point at Place get updated.

For tests, nothing about behaviour should change. Existing atlas round-trip tests, writing from the TSV and then loading and searching, should pass as before. The static_assert pins the 32-byte size at compile time. A useful test checks that a file starting with kTextMagic followed by a version other than kTextVersion is still taken as a text atlas and rejected for its version. It should not be rejected as an unknown file.